Two generators each carry their own identical routine for writing generated text to disk and reporting open or write failures. I want that duplication gone so both generators write output and report errors the same way, and future fixes land in one place.

Today MachineGenerator has a member `save` that opens the path in binary truncating mode, writes the whole string, closes, and throws a string message if the open or the final write fails. The XML generator has a byte-for-byte copy of it in an anonymous namespace. Because the two copies are separate, any change to how errors are worded or how output is flushed has to be made twice, and they can drift apart. Both generators can depend on the common generator-main code, so I move the routine there as a free function, `saveGeneratedFile`. A static helper on one generator would make the other depend on an unrelated class.

In this file I drop the member definition and the `<fstream>` include. The header declaring `save` and every caller of `MachineGenerator::save` probably still need updating to call the shared function; I need to check those. The generator_main header also has to declare the new function. Behaviour should stay the same: the same thrown messages on open and write failure, and the file truncated and written in binary. A test should confirm that an unwritable path still throws "Unable to open … for writing.", and that a successful run produces exactly the in-memory text.